The log page's public slots are not covered by any test, so a slot could be renamed, dropped, retyped or reordered without anyone noticing. Connections and callers that rely on that set would then break quietly. A test should pin the exact slot list and its order.

The LogPageTest suite already covers what the log page does: saving, failed saves, and leaving the log untouched afterwards. Nothing checks the page's public interface as Qt sees it through its meta-object. The settings page test is gaining the same kind of check, so I want one shared helper, publicSlotsOf, in a common public_slots.h header, rather than walking the QMetaObject by hand in each test file. The helper turns a meta-object into strings like "updateLog(int) -> void", which carry the name, the parameter types and the return type.

The new test compares the page's metaObject() against the full ordered list: reset, refresh, updateLog(int), deleteLog, saveLog, all returning void. It compares for exact equality, so an added, missing, retyped or reordered slot fails it. Declaration order counts because moc records slots in that order. The page is held through a pointer here, so the test calls page->metaObject().